A description whose services are nested inside one another's type fields makes parsing slow and memory-hungry. Each field's text is copied in full, including every deeper service and any large text. Reading a field should cost a bounded amount however deep and large the nesting gets.

Right now XmlDocument::Text walks every item from the node to its subtree end and appends the decoded text of each non-element item, with no upper bound. The description parser trims this text for every field. When services nest and each serviceType holds all the deeper ones plus a huge text, every level copies nearly the whole document, so the cost grows with depth times size. Capping the parser's result after the call does not help, because the full copy has already happened inside Text. So I give Text a `limit` parameter that defaults to std::string::npos, which leaves existing callers unchanged. The loop stops once text.size() reaches the limit, and each append is clamped with std::min to `limit - text.size()`, which never underflows because the loop condition keeps text.size() below the limit.

The header declaration also needs the new parameter. The parser's TrimmedText should pass a generous field cap, because URLs and types are short. Trimming now runs on the truncated text, which is fine. A test should build 120 nested services with roughly 900 KiB of text and check that ReadWanServices succeeds, returns 120 services, and keeps every serviceType within the cap.